The DeviceNet object tree mutex is to stop carrying a lock rank. The lock-order tests still build a mutex at the tree's rank and expect a "DeviceNet object tree mutex (rank 5)" message, so they would check a rank that no real lock holds. They should keep pinning that a DeviceNet connection never waits on a lock ranked below it, and that a rising chain through the field bus passes.

Today the fixture has a `tree` mutex at `LockRank::DnTree`. The out-of-order case takes it while holding `connection` and expects the checker to name the object tree mutex at rank 5 and the connection mutex at rank 7. The rising-order case starts its chain with that same `tree`. `PTRLST::TreeLock` is becoming an unranked `Mutex`. `instanceReset` now takes the tree before the class through `CONNECTION_C::Guard`, the same order every deletion uses. After that, nothing real sits at `DnTree`, and a test built on it would guard an order the code no longer relies on. Whether the `DnTree` enumerator itself should go still needs a look.

The nearest ranked lock that keeps the point of the test is the connection class lock at `DnConnClass`, which ranks below the connection. So I replace `tree` with a `connClass` mutex. The out-of-order case expects "taking the DeviceNet connection class mutex (rank 6) while holding the DeviceNet connection mutex (rank 7)". The rising chain starts at `connClass`, then `connection`, then `reachedConnection`. The test should pin both the exact message text and that the class-then-connection chain still passes. Separately, the polled I/O client test no longer holds the class lock across `DeleteObject`. It looks the connection up under that lock and releases it first, probably because deletion takes the tree before the class.